An asm form in a script accepts each SCI instruction only in its word form. There is no way to write the one-byte-operand variant, so a hand-written body cannot match compact code like `link.b 2` or `pushi.b #init`. I want a ".b" suffix on an instruction name to select the byte form, with every operand emitted as one byte. Instructions whose operand is a label or an object should reject the suffix with a clear error. Any other suffix should be reported as an invalid opcode, and a value that does not fit a byte should be an error, not silently truncated.

Right now the asm operand reader probably takes the instruction token as a whole opcode name and emits the word encoding: opcode index × 2, with two-byte operands where the kind calls for them. A token like `link.b` is then probably just an unknown name. The SCI instruction set already has a byte form for each opcode at index × 2 + 1, so the cleanest thing is to recognise a trailing ".b" on the name, look up the base opcode and emit the odd opcode byte. Each operand then gets written in one byte. Frame and argument bytes (the count after `callk`, the count after `super`) are already one byte and must stay one byte, not shrink or double.

I keep this as a suffix on the existing names rather than adding separate names per instruction. That way the operand-kind handling I already have (property, class, kernel, selector, procedure offsets, plain values) drives both forms, and only the width changes. Any other suffix, such as ".w", should fall through to the existing unknown-opcode path, so `ldi.w` reports `"ldi.w" is not a valid SCI opcode!` with the full token.

Two operand kinds cannot honestly shrink. A label operand is a jump offset the assembler patches later. An object operand on `lofsa`/`lofss` is presumably a relocated word. Narrowing either would break fixups. So `jmp.b` and `lofsa.b` should fail with `"jmp" has no byte form in an asm form.`, naming the base opcode. Plain values need a range check. 255 must pass, since `calle.b 255 5 2` uses it. 256 must fail with `The value 256 does not fit a byte operand.` rather than being masked. I also need to make sure the final implicit `ret` (0x48) still follows an explicit `ret.b`.

The test should cover one method that uses every byte-capable operand kind at once: link, property offset, class, super with its argument count, kernel call, local and external procedure calls, lea, lal, a selector through pushi, self, send and ret. It should pin the exact body bytes so both the odd opcodes and the single-byte widths are checked. Failure rows should cover the bad suffix, the label and object refusals, and the range limit, all reported at line 2 with the standard error prefix.